When a window is made smaller than its layout, the plot area can end up overlapping the controls beside or below it, such as buttons and labels. The plot's drawing then paints over them and hides them. The drawing and its white background should stay out of any control's place, whatever clip the plot itself sets.

Today QPainterCanvas::set_clip only records clip_ and forwards the rectangle to surface_. The plot turns its clip on and off as it draws, so any clip the widget puts on the painter beforehand probably gets replaced. The only way I can make the plot area respect sibling controls is to give the canvas a device region of its own, which every plot clip is then intersected with. I'm adding keep_within(QRegion), which stores within_ and reapplies the current clip_. Whenever within_ is set and the painter is active, set_clip sets the painter's clip region to within_ intersected with the plot rectangle. When there is no plot clip, it uses within_ alone, so clearing the clip never lets the drawing escape the region. I have to call setClipping(true) before setClipRegion, because after clipping is switched off Qt treats an equal region as no change and leaves clipping off.

On the widget side, PlotArea computes own_area by taking its rectangle minus its visible siblings. It paints the white background inside that area itself instead of using autofill, lowers itself under the other controls, and passes the area to the canvas. The area also needs a minimum size hint that can give way when space runs short. One test should draw a full-area fill plus a line with the clip both set and cleared, over a label the area covers, and check that the label's pixels are untouched. Another should check that in a window too short for its layout the area does not intersect the button below it.